When a privilege request fails, the driver's "elevate" and "password" events only report whether it worked. A test cannot tell a wrong password apart from a failure that no password would fix, such as sudo refusing this account or a missing tool. The events should also report the lasting reason for the failure, so the connect page's behaviour in these cases can be scripted and checked.

Today the command loop answers "elevate" by calling m_connection->requestPrivileges() and "password" by calling requestPrivilegesWithPassword with the rest of the line. Each emits an event carrying only {"ok": ok}. The service now keeps a privilegeRequestFailure string. It is empty after a success or an ordinary failure such as a wrong password. It holds one of the elevationUnavailableReason codes, or "sudo_not_permitted", when no other password would help. The driver should pass that string along, so a scripted session sees the same thing the UI will show.

I read the property right after the call returns and put it in the event next to "ok". I do not listen for privilegeRequestFailureChanged, because the value is only meaningful once the request has finished and the event is emitted at that point anyway. Both commands get the field, since both paths can fail for a lasting reason. The header comment listing the commands needs its event shapes updated. The stub service also gains the property, but only as a MEMBER, with no privilegeRequestFailure() getter that the driver's call could reach. I will still check that the stub never sets a failure on its own. Tests should check that "failure" is empty after a successful request or a wrong password, and that it holds the code when sudo refuses the account.